Today, when focus moves between controls on a form's canvas, screen readers hear only that the new control gained focus. The control that had it is never told it lost it. GTK also reports the canvas itself as focused, which does not point to the focused control. The wanted outcome is that exactly one object is focused at a time on the accessibility bus, the canvas stands for the focused control, and this holds from the very first focus report.

At present, aeFocus in AnnounceEvent only includes asFocused and emits ATK_STATE_FOCUSED TRUE on the new object. Nothing clears it on the old one, so two objects can claim focus at once. Separately, GTK treats the canvas as focused whenever it holds the toolkit focus. It looks at "gail-focus-object" on the canvas's root object to learn what stands in for it, and we never set that. Also, the listener is installed only when the first control object is made, so focus changes before a client reads the tree are missed.

I'll give TCanvasModel a FocusMoved(control) that maps the control to its object and treats the form itself or null as none. It records FFocused and sets "gail-focus-object" on FRoot. It tells the previous object it lost focus, but only when it differs from the new one, and then tells the new one it has focus. AnnounceFocus updates the remembered states so that AnnounceStates does not repeat the change. FFocused must be cleared in Clear and when a dead control's entry is dropped, so the root never points at an unreffed object. RememberCaret lets the caret be taken silently. The listener should now be set in the constructor. Tests should check that focus is lost and gained exactly once per move, that the root data is right, and that it is cleared on teardown.